Today the main menu and toolbar are rebuilt in full every time a command runs. The context-dependent edit menu also never fills with the popup items for the current cell. The menu should refresh item states in place and rebuild only when its structure changes. The toolbar should be built once. The edit submenu should be populated when it is about to open.

Right now ShowMenus calls menu_->UpdateStates() and then hands the whole Model() to view_->showMenu. ShowToolbar does the same through showToolbar. So every OnMenuClick tears down and recreates the Qt menu and the toolbar, even when only a checkmark or enabled state has changed. I want the decision to live in the menu and toolbar objects themselves. They know their previous shape, so they can decide between building the view and updating it. cuiMain then just asks them to Show(*view_), guarded on both pointers as before. The toolbar keeps its visibility flag from settings_.toolbarVisible.

The dynamic edit menu needs a hook when a submenu is about to show. I'm adding OnMenuAboutToShow(item), which forwards to the menu with the view. The menu side fills those children from the cell popup query and falls back to the "No item" body, so the submenu never ends up empty. The view needs matching update and submenu entry points. FakeView moves to its own header so it can record calls.

Tests should pin down three things. The first showing builds the menu. Clicking COM2, 150 % and Toolbar produces only updates, and the toolbar is built once. Adding the first recent file gives "Recent Files" a submenu, a new shape, so it triggers a full show.